A room that is logging normally can be reported offline when the bridge starts, just because its log folder holds some other file. A readme, a name that looks like a day but is no real date, or a kept-aside copy such as a .bak file seems to be taken as the room's latest log. Its old modification time then makes the room look long quiet. Only genuine day files named yymmdd.txt should decide when a room last logged. A room writing every couple of seconds should come up online whatever else sits beside its logs.

The quiet check probably finds the newest log by picking a file from the room's log folder by name. A name like readme.txt, 249999.txt or 240102.txt.bak sorts after 240102.txt, so it wins. Its modification time, a month back, is then read as the last time the room logged, and with a 60000 ms floor the room is declared offline at once. The real day file, written a second ago, is ignored. Only names that parse to a valid date as yymmdd.txt should count. 249999.txt has the right shape but no real date, and 240102.txt.bak has a valid prefix but extra text after it.

The parsing rule should not be written again inside the quiet check. The day-name logic is moving into a shared log format header, with dateOfLogName under the log namespace. The bridge's private dayOf helper is going away, and the settings file name and log folder name rules are moving there too. I will have the quiet check filter folder entries through log::dateOfLogName and keep only names with a valid date. It then takes the latest of those by date, not by raw string order, so one rule decides what a day file is. I still need to check the other places that list a log folder, to see whether they share the same weakness.

The test should build a temporary room with settings for a 2 s sample time. It writes 240102.txt touched one second ago, plus one of the three kinds of stray file touched thirty days ago. It registers the room while the quiet check is paused and clears what was heard, then resumes. It asserts the room is online and prints the reason on failure. The last thing announced after resuming, if anything, must be online too. A data-driven form covers the readme, the impossible date and the backup copy as separate rows, since each fails a different part of the name check.